The combo control's window code repeats the same low-level Win32 boilerplate found across the control: decoding the packed result of GetVersion by hand to decide whether the scroll-info functions can be used, deleting each owned GDI handle with its own check, counter update and nulling on destroy, and pairing BeginPaint with EndPaint by hand. The copies are easy to get subtly wrong and hard to review. I'd like this file to share the common helpers the rest of the control is moving to, with no change in behaviour: the same version cut-offs, the same objects released, and the same painting.

Today OnCreate splits GetVersion into major and minor and reads the high bit, which the code calls win32s but which really marks the non-NT family. SetScrollInfo and GetScrollInfo are then looked up in USER32 when a non-NT system reports major 4 or later, or an NT system is newer than 3.50. The wheel and drag-threshold code elsewhere is getting the same treatment through CurrentWindowsVersion. I'll write the condition as version.ntFamily ? version.After(3, 50) : version.major >= 4. That matches the old test only if ntFamily is the inverse of the high bit and After(3, 50) means "major above 3, or 3 with minor above 50". I'll check both in the helper before relying on them, because an off-by-one in After would quietly drop the scroll-info pointers on NT 3.51.

OnDestroy has three near-identical blocks for fontBitmapTrueType, fontBitmapDevice and backgroundBrush. Each calls DeleteObject, then GdiDeleted, then sets the field to nullptr. RefreshBackgroundBrush is moving to DeleteOwned, so I'll use it here too, after checking that it skips null handles, keeps the GdiDeleted bookkeeping and resets the field. Otherwise the GDI counter or a later refresh could go wrong.

PaintMessage calls EndPaint even when BeginPaint returns no DC, so PaintScope has to end the paint in its destructor whatever Get returns. If it didn't, the window could stay invalid and keep getting WM_PAINT. The branch that paints straight into a caller-supplied dc stays as it is. This file needs base/gdi.h. A test should check that the scroll-info pointers are set exactly under the old version rules. It should also check that destroying a control with and without each bitmap font and the brush leaves the GDI created/deleted count balanced, and that a WM_PAINT with no supplied dc validates the update region.